When a host passes a null pointer to APISetPAM4UserDefinedPattern, APIReadRealTimeBER or APIReadRealTimeBER_FEC, the call returns 0 but records no reason. KXBert_LastFailure then reports whatever an earlier call left behind, such as "not connected", which sends the host after the wrong problem. A refused null argument should be recorded as that call's own failure, so that KXBert_LastFailure afterwards reports "refused argument" with code KXBERT_FAILURE_REFUSED_ARGUMENT. The return values must stay the same. Hosts depend on the last-failure record to explain a zero return, so it has to describe the most recent call.

All three entry points check their pointer arguments first, before calling forwardTo with instanceNumberOf(instance). On a null they return 0 at once. Because of that early return, the instance's failure record is never touched. Whatever the previous call stored is still there, and the host reads that stale reason as the cause of this failure. The check runs before we have the KXBert_API, so there is nowhere to note the refusal.

My fix moves the null check inside the forwardTo lambda. There I have `api` and can call api.board().note(Failure::refusedArgument) before returning 0. I could instead look up the instance by hand outside forwardTo and write to its record. That would repeat whatever instance resolution and guarding forwardTo already does, and the code would have two paths to keep in step. Keeping the check inside the lambda means every rejection goes through the same mechanism as ordinary failures. Each lambda now has two return statements: a plain 0 literal, which is an int, and a uint8_t or uint32_t value. So I give the lambdas explicit return types, `-> uint8_t` and `-> uint32_t`, to keep deduction consistent. This file also needs a using-declaration for kxbert::Failure.

There is one edge case. If the instance number itself is invalid, forwardTo probably returns its fallback of 0 without running the lambda. The null check then never runs, which seems right, since there is no instance to record anything on. The return value for a null pointer is still 0 in every case, so hosts that only check the result see no difference. In the two BER readers the counters and errorCount pointers are never dereferenced on the refusal path. The patterns I'm following imply that note() replaces the earlier record and does not merge with it, but that is worth confirming.

The test should first leave a different reason in the record; calling APIReadBoardID on an unconnected instance should leave "not connected". Then it calls each entry point with one null argument at a time: the pattern, the BER counters, the BER error count, and one of the FEC pointers. After each call it checks that the function returned 0, and that the last failure text is "refused argument" with code KXBERT_FAILURE_REFUSED_ARGUMENT. It is also worth pinning the C failure numbers to the library enum with static asserts, so that the code the host sees stays equal to Failure::refusedArgument.